The presentation helpers sit under a "state" directory and namespace: the window state, the event log row layout, the handled-status text, and the inbox, history and progress text. That name hides what they are, which is view-facing formatting and models. The code is moving them to "views", and this demo-style program must build against the new location and keep working as before.

This program drives the headless demo. It signs in, ticks some group and friend rows, starts auto-reply, and then pumps until at least five event log rows carry the handled status. It reaches all of this through wxp::state. It includes state/event_log_row.h and state/inbox_text.h, binds program.Window() to a wxp::state::WindowState reference, and compares EventLogRow::FromCells(...).status with wxp::state::kHandledStatusText. Once the headers and namespace become views, every one of those references breaks.

The fix is a mechanical rename. I point both includes at views/, keep the include block alphabetical, and switch the three qualified names to wxp::views. I don't add a temporary alias for state, because the other tests are being moved in the same sweep and an alias would only hide references I missed. The logic stays as it is: the same ticked rows, the same threshold of five, the same success check. Nothing new needs testing. It is enough that this program and the other updated tests compile and pass unchanged. I should still grep for any remaining state:: or state/ references in the build files and sources.